The main window class and its members still have opaque designer-style names: TForm1, BitBtn1, SpeedButton8, Home, ZahlenFile, sortieren and the like. Readers of the code and tests cannot tell what each control or setting does. They should be renamed to descriptive English names across the code base, with no change in behaviour.

The fuzz harness builds the main window with fake services and a folder path. It sets Home, ZahlenFile, SoundName and sortieren, then calls BitBtn1Click and catches AppError. It traps if BitBtn1 is no longer enabled, if SpeedButton8 is still visible, or if more than 5 requests were made. The names tell nothing: sortieren actually switches on the complete check, and SpeedButton8 is the stop button. The window class and control members are being renamed project-wide: MainWindow, dataFolder, drawFileName, soundName, completeCheckEnabled, updateDraws, updateButton, stopButton. The widget properties also move to lower case (enabled, visible, caption). The harness must follow, or it no longer compiles.

This is a pure rename, so the harness keeps exactly the same logic. It must still check that the update button is usable, that the stop button is hidden afterwards, and that the request count stays bounded. The Qt download tests and the tip grid tests move in step. Any remaining users of the old names elsewhere still need a check.